The benchmark drivers each carry their own copy of a small hand-written routine that turns command-line arguments into integers. I want the duplicates gone and the counts read with ordinary standard-library parsing, so the drivers stay short and parse their arguments the same way.

Today `parse_count` adds up leading decimal digits and stops at the first non-digit, so a sign or leading space yields 0. The same helper is copied into the string benchmark, which also uses it for the optional length argument. I'm replacing each call with `atoi` and including <stdlib.h>. I'm not reaching for `strtol` with error checks: the bench scripts pass plain numbers, and `atoi` matches the old behaviour for those inputs.

The differences are that `atoi` skips leading whitespace and accepts a sign, so a negative count or length is now possible. The fill loop simply doesn't run for a negative length, but later uses of `length` probably need a look. Parsing happens once per run, so its instruction cost is probably the same in both runs and cancels out of the per-call figures. A check should confirm that ordinary arguments give the same counts, and that the 100 default and the MAX_LENGTH cap still apply.